A check of a settings file echoes key text from the file straight into its warnings. A control character in that text, such as an escape sequence or carriage return, can move the cursor or break a line of the check report. Check should show such characters visibly, while the log keeps the text as written.

In `check_line`, both warnings print part of a line with `%.*s`. One passes `line.key` with `line.key_length`, the other `key` with `length`. The precision is there because the key is not NUL-terminated where it ends; the rest of the line follows it. Findings is gaining escaping in `shown`: any non-arithmetic value becomes octal escapes for control characters. If I keep passing a bare pointer, `escaped` reads to the NUL, so the whole rest of the line gets escaped. The precision would then count bytes of the escaped text, so the cut lands in the wrong place and can split a `\ooo` sequence.

So I build a `std::string` of exactly the key's length and print it with plain `%s`. The `std::string` overload of `shown` escapes it for check, and `arg` hands over `c_str()` for both sides. The `static_cast<int>` length arguments go away. `k->name` also goes through `shown` now; known names probably hold nothing to escape, but that is worth a look. A test should feed a mistyped key holding, say, a newline or ESC, and pin both outputs: the check warning shows `\012` or `\033`, and the logged text keeps the raw byte. It should also confirm the warning stops exactly at the key's end.